Playlist rows for internet radio stations whose address ends in '/' (for example a server root with a port) show up blank, because the row displays only the last path element. Such a row should show the whole address. Ordinary files and stream URLs should keep showing just their last element.

Today PlaylistModel::data, for the display role, first uses an m3u entry title if there is one. Otherwise it shows displayPath of CommonPaths::getFileName(path). For a station address ending in '/', getFileName probably returns an empty string, since there is nothing after the final slash, so the row is empty. The tooltip already shows the full path. I don't want to change getFileName itself, because other callers probably depend on how it behaves. The smallest fix is local: take the file name, and if it is empty, fall back to the whole path before passing it to displayPath. Titles from m3u info still win.

For the test, I'll build a PlaylistModel, append three entries and check the display text of each row. A local file with a space in its name should show just "a b.mp3". A bare station root ending in '/' should show the full address. A stream URL with a file at the end should show "live.mp3". The test also needs to include PlaylistModel.h.